When a VCD dump holds several different unknown commands, such as $timescale or $attrbegin, every one of them is folded into a single "unknown commands are skipped" warning. That warning names only the first command it met, so the user cannot tell which other commands were dropped. Each distinct unknown command should get its own warning, reading like "unknown command $attrbegin is skipped", with its first line and a count. The number of such separate warnings should stay bounded so a strange file cannot flood the summary.

WarningSet groups warnings by their kind string and keeps a count plus the earliest line and a detail for each kind. Unknown commands are reported in two places: in the header parser, where a '$' token is followed by SkipToEnd, and in the value section, where any command except the dump sections sets skipping and all but $comment are reported. Both places pass the same fixed kind and put the token in the detail. Because the kind is fixed, every unknown command collapses into one entry, and only the earliest occurrence's token survives as detail. I will add AddUnknownCommand to WarningSet and call it from both places, so the message is worded the same way in header and body.

The helper puts the command into the kind itself, cut to 40 characters, which gives a separate entry per command. As long as byKind.size() is under 48, each new command gets its own kind. After that, further unknown commands go into one "other unknown commands are skipped" entry, with the command as detail. The cap counts all kinds in the set, not only unknown commands, which is fine as a rough limit. The tests that expect the exact text must change to "unknown command $timescale is skipped, in line 4" and "unknown command $attrbegin is skipped, first in line 2 (2 times)".